The main window is slow to come up. Every dialog behind its buttons is built, hidden, as the window is made, even though most sessions open only a few of them. The button and window icons are SVG files, so showing the window pulls in Qt's SVG library and the image-format and icon-engine plugins just to draw a handful of small pictures.

The window should come up with no dialogs built yet and without loading any SVG support. Each button's icon should be a picture ready at the size it is shown and at twice that size for high-density screens. Each dialog should be built only the first time it is used, and only once. A change of language must still reach dialogs that already exist, and a dialog built after the change must start in the new language.

Today each entry in `kActions` names an `.svg` icon under `:/icons/` and has a `create` function, and the main window calls that function up front so every dialog exists, hidden, from the start. The application icon is also set from `:/logo.svg`. Building the window therefore constructs every dialog: about, options, new/open configuration, the parameter editor, the table editors and so on. Turning those SVGs into `QIcon`s makes Qt load its SVG icon engine and image plugins, which link the SVG library. None of that work is needed just to show the first screen.

For the icons, I could keep SVG and delay rendering it. But any SVG icon that is shown still pulls in the renderer, so that only moves the cost. Rendering the PNGs once at build time, at the size each button shows and again at twice that size as an `@2x` file, removes the need for SVG at run time. I load them through a small helper in `Resources` so that I can also check the 2x variant directly. The entries switch to `.png` paths, and the application icon becomes `:/logo_128.png`.

For the dialogs, the natural fit is for the window to look up or make a dialog on demand. To find the right `kActions` entry by type, each entry needs to record the class it makes, so I add `dialogClass` (a `QMetaObject` pointer, null where there is no dialog). `dialog<T>()` then returns the existing instance or makes it once. `dialogs()` lists what has been made, and `makeAllDialogs()` forces the rest, for callers that want everything. `Change_Language` must walk only the dialogs that exist. The delicate edge is that a dialog made after a language switch must read the current strings when it is constructed, rather than relying on a later retranslation. The options dialog's creator also has to hand over the version check now, since it is built later and outside the old start-up path.

Code that assumed the dialogs already existed has to change. A command-line test that emitted `saved()` on `w.findChild<TFParGen *>()` now has to ask the window for the editor first, show it once so it is wired up, and then emit. The table-editor benchmark should probably build its editors the way the window does, from a file getter on the workspace. Other callers of `findChild` on dialogs still need a look.

The first test should pin down that making and showing the window maps no new library whose path contains "Svg" or "/plugins/i" (which covers imageformats and iconengines). I compare `/proc/self/maps` before and after rather than checking for absence, because tests that share a process may already have loaded those libraries. This only means something on Linux; if the maps file cannot be opened, both sets come back empty and the check passes vacuously, which I accept. The test should also check that every button's icon has a pixmap at exactly its `iconSize`, that there are at least 17 buttons, and that each non-`@2x` PNG loads and its 2x form is exactly twice its size.

The second test should check that a fresh window has no `QDialog` children and an empty `dialogs()`, and that `dialog<TFNewConf>()` returns the same pointer twice. Using a small test language file, it should check that after `Change_Language` the existing new-configuration dialog shows "Nuova configurazione", while the open-configuration dialog, made afterwards, starts as "Apri configurazione". Finally, `makeAllDialogs` should be idempotent and must keep the instances that already exist.